Atomic writes leave two kinds of trouble behind. First, a config path the user picks for a run can sit inside a folder they have shared on purpose, say one with mode 1777. An owner-only write should not tighten that folder. Only the folders the program itself creates on the way to the file should become owner-only. Second, a write that is killed partway leaves its temporary file next to the target, and these pile up forever. Files whose writer is gone should be cleared, without ever touching a temporary file that a live writer is still using.

Owner-only background writes (`FileUtil::writeFileInBackground` with the secure flag) already give the file mode 0600. The existing test shows that directories under `~/.pylon` that already exist are tightened to 0700. That is right for the program's own tree. Probably the same tightening also reaches folders the user named, and those can be shared deliberately: a sticky, world-writable 1777 folder is the obvious case. So I want to tighten only what the program made. The user's folder keeps its mode, including the sticky bit, while `made` and `made/here`, created for a deeper target, come out 0700 and the file comes out 0600. I reset `SecurePerms` first so earlier tests leave no state behind. I compare against `st_mode & 07777` from a raw `stat`, so the sticky bit is checked and not just the permission bits.

For leftovers, the idea the code itself suggests is an age cutoff on every `.tmp.` sibling. But a slow writer that is still alive could lose its file that way. So temporary names carry the writer's pid and a counter, as `<target>.tmp.<pid>.<n>`. A file is removed only when that pid no longer runs. Our own pid always counts as alive. Older names of the form `.tmp.<number>` carry no pid, so for those I fall back to mtime. A fresh one stays, and one an hour old goes. I won't pin the exact cutoff in the test; it only needs to fall between those two.

The sweep has to stay inside one target. It matches only names that start with the target's own path plus `.tmp.`, so `other.json.tmp.1.1` in the same folder is never touched, even though pid 1 would look alive or dead depending on the system. It returns how many files it removed, which lets the caller log it and gives the test something exact to assert.

In the test, I run `true` and wait for it to finish, but once it has finished `QProcess::processId()` reports no pid, because it returns 0 when no process is running. If no pid is reported, I use a large fallback. For a live one I start `sleep 30` and kill it at the end. I write six files: live, own, dead, fresh old-style, stale old-style and the other target's. I backdate only the stale one. Then I expect exactly 2 removals, that dead and stale are gone, and that the other four remain. `setMtime` is defined further down the file, so I declare it before the new tests.

Where the sweep is called from, probably before or after each write to the same target, still needs a look in the write path. So does whether the pid-based naming is used consistently by every writer.